The hint overlay doesn't show properly over a running level. The level's game camera stays applied when the overlay draws on top of the frozen level. A hint raised in the same frame as another overlay either clashes with that overlay or is lost. Overlay footers also need a consistent "continue" prompt. Under touch input it should say to tap, and otherwise it should name the localised key.

Right now Overlay::renderFrozenLevel only calls the root's gameController->renderContext(), and that leaves the game camera applied. Any overlay that draws the level first then draws its own items through the wrong camera. The fix is to apply the current context's camera again after the level renders, and to return early when there is no root or no controller. Hint panels currently go through GameServices::showHintPanel, which returns nothing. A hint that arrives while an overlay is already open therefore can't be retried. I'm moving hint opening into GameController. It returns false when root->contextOverlay is already set, so TriggerHint leaves bShown unset and tries again on a later tick. That means the interface's showHintPanel, the test fakes and GameServices all change together.

The footers need a shared helper, so I'm adding Overlay::continuePrompt(keyCode). Under touch mode it returns the IOS text. Otherwise it formats SID_PRESSXKEYTOCONTINUE with the key's name, and uses an empty name when there's no active input or the key code isn't valid. Tests should pin these down: the touch versus key text, an invalid key code, and a second overlay in the same frame returning false so the hint stays unshown.